The computer player, Rudi, takes seats nobody plays, but it only has one fixed, simple way of choosing which tiles to shut. That makes it a weak opponent. The host should be able to choose, before the game, whether Rudi plays Classic (the default, as today) or Expert. An Expert Rudi should play to win the round against the scores already made. The choice stays local to the host and is never sent to other players.

Right now cplay takes the seat on turn and the two dice and calls game::moveText with the tiles. It then sends the move through closethem when one exists. Nothing about the round's standings reaches the move choice, so even a stronger strategy could not play to a target. I'll keep a rudi_ member, Classic by default, with a setter the host calls from the start window. When Expert is chosen, the setter touches ExpertTable::get() so its tables are built at choice time and not as a stall on the first computer move. cplay then passes the rudi and a target score into the new moveText overload.

The target, scoreToReach, is the hard part. For Classic it is kNoLimit. While seat 1 has taken no turns the round wraps past it and earlier seats play again, so there is no score yet. After that, I take the lowest score among seats 1 up to, but not including, currentseat_. Only Mark candidates count: seat 2, or seats that are active. A seat that hasn't played this game holds 50, which any score beats, so including it is harmless. Tests should pin down the no-limit case before seat 1 has played, the exclusion of inactive seats, and Classic moves matching the current ones.